Changing "respect safe areas" (settings.wallpaper.respectSafeAreas) has no effect on wallpaper windows that are already showing. They keep the frame they were created with until playback is restarted. When the setting is toggled, every open wallpaper window should move at once to either the whole monitor or the area panels leave free, without restarting any video.

Today makeWindow reads respectSafeAreas only when it creates a window. It picks DesktopWindow::ScreenArea::Available or Whole, sizes the window with frameOn and calls followScreen with that area. After that, nothing asks the setting again, so windows that already exist stay framed by the old value. Tearing the windows down and rebuilding them through stopAll would pick up the new value, but it restarts playback, which is what I want to avoid. Instead I'll move the setting-to-area choice into a small helper so makeWindow and a new reframeWindows share it. reframeWindows walks m_windows and, for each window, re-runs followScreen with the new area and sets its geometry from frameOn on its current screen. Entries with no window or no screen are skipped. Calling followScreen again probably replaces the previous tracking, but I still need to confirm it doesn't stack connections.

The public declaration goes in the header. Whatever handles the settings change still has to call reframeWindows, and I need to look at where that hook lives. A test should toggle the setting while windows are up and check that each window's geometry matches frameOn for the new area. It should also check that a screen-less entry is skipped without crashing, and that playback isn't restarted.